While the human player is bidding, the table is expected to keep showing the previous bidder's speech bubble with their last bid. Nothing guards this today, in any of the 2-, 3- or 4-player views. Each variant needs a test so a repaint or dialog change can't silently drop the bubble.

The in-view tests for the two-, three- and four-player games cover timers, keys, commands, scoring and pictures of the table. None of them looks at the table while the bidding dialog is open for the human seat. That is where a player most needs to see the last bid, and a change to painting or to how the dialog is opened could blank it. I'd rather not copy the same steps into three test files. Instead I'll put one helper, ExpectBubbleWhileDialogOpen, in a shared header in a bubble_check namespace. It takes the shell, the ui recorder and the player count. Each fixture then gets a one-line TEST_F.

The helper should drive the game until the bidding dialog opens for the human. While it is open, it should check that the bubble for the preceding bid is still painted. The player count matters because seat positions and bubble placement probably differ between two, three and four seats. I'll need to check whether the existing picture utilities can locate the bubble, or whether I need a narrower probe.